The text-play merge tests still expect a cancel to be heard while the merge rewrites the output file. Cancel is no longer meant to be part of the merge's contract. The suite should pin down only what the merge promises: a file kept intact and no stray temporary file.

Right now one test in the TextPlayMergeFile group passes an already-set cancelled flag into MergeTextPlayInFile. It expects RunCancelledError, the file left byte for byte as fixture.before, and the directory listing holding only "out.txt". That test ties the merge to a cancel flag. I am probably moving away from that idea: once the run reaches the merge, it either replaces the file or leaves it alone, and cancel is handled earlier in the run. So the test describes behaviour the merge should not promise, and I drop it rather than rewrite it.

The guarantee it protected still matters, and the other tests keep it. KilledBeforeTheReplaceLeavesTheFileAndNoTemporaryFile checks that an interruption before the replace leaves the file and no temporary file behind. ReplacesTheFileKeepingEarlierTextAndPermissions covers the success path. I still need to check the other callers of MergeTextPlayInFile, and any tests that pass a cancel pointer to it, so they agree with whatever form its parameters take.